Loading a GIF decodes every frame's image data in full, yet only the first frame is ever shown. A small file can claim huge frames, and the loader reserves and fills pixels for frames nobody draws. Loading should decode only the first frame. Later frames should still be read so their structure and errors surface. A frame whose data cannot reach its claimed size should be refused before its pixels are reserved. A size probe should be able to check the shown frame without decoding it, and learn whether a real decode might read the data differently.

Right now `TGifFrame::LoadFromStream` reads the extensions, the descriptor and the local colours, then always calls `DecodeRaster`. The frame list calls it for every frame it meets. So each frame's pixel buffer is reserved and decoded, even though only the first is shown. I want a `Load` that takes what to do with the image data, and I am keeping `LoadFromStream` as the decoding case so the `TGifItem` override still behaves as before. A bool is not enough because there are three cases. `Decode` is for the shown frame. `Check` is for the shown frame under a size probe, which refuses the same way but only walks the data. `Walk` is for every later frame, whose sub-blocks are skipped with nothing decoded.

For the first two, I refuse before any reservation. The minimum code size is peeked, and a value above the LZW maximum is invalid. If Width × Height exceeds what the remaining bytes could reach through `LzwPixelReach`, that is a premature end. A missing code-size byte counts as zero bytes, which still reaches one code's worth. The walk must stop at a zero or missing size byte and must tolerate skipping past the end.

A walk is not a decode, so `Check` has to say when they might disagree. That happens when a code names an undefined entry, which I scan from the same position and then rewind. It also happens when a sub-block after the first starts with the extension introducer or the image separator, because a decoder that stops once its pixels are complete would resync onto different blocks. I expose that as `CheckMayDiffer`, add `HasImage` for frames that got past their extensions, and reset both flags in `Clear`.

Tests should pin down several things. A large claimed frame with few bytes must throw before allocating. Later frames with broken LZW must load without decoding. The flag must be set in both cases that can make a decode differ. Drawing and composing probably need a look too, since they must no longer rely on a separate raster copy.